In the newspaper's leading scorers table, a name too long for its column is simply chopped at 14 characters, so a reader cannot tell it has been shortened. It should end with a dot, as cut names do elsewhere, without moving the columns.

Today `CNewsScreen::ScorerRow` keeps the first 14 characters of a scorer's name and pads after it. A long name like "Abernethy-Kilb" then looks complete. Table cells and labels elsewhere are moving to the same convention: a cut name shows the longest start that fits plus a ".". The scorer row should match. The league, cup and total figures must still end under the heading's L, C and T. So the dot has to count within the 14 places rather than come after them. The cut name becomes 13 characters plus the dot, here "Abernethy-Kil.". Appending the dot as a 15th character would push every figure one place right.

This row is laid out by character positions, not pixels. So I count characters and do not measure with a font the way the label and cell cutting does. Names that already fit should probably stay untouched, with no dot. The test keeps checking the first 15 characters and that the figures line up under the heading. Only the expected name text changes, and the comment now says the dot is among the 14 places.